Leica and Olympus raw files are built like TIFF, but they carry a different number in the version field, so the TIFF header check rejects them. Their handlers also cannot share the TIFF end search without flooding the log with a line for every directory entry. These raw files should be recognized and measured through the same directory walk, while keeping their logs quiet.

Today the header check reads 8 bytes at the stream's position. It accepts "II" or "MM" and then requires the 16-bit field at offset 2 to equal 42 in that byte order. Anything else returns false, so a caller never learns which number was there. I will split the check in two. One header reader returns true for any "II"/"MM" mark and hands out the magic value, and it still returns false when fewer than 8 bytes can be read. The TIFF check becomes that reader plus a comparison with the TIFF version. Its behaviour is unchanged, and the Leica and Olympus handlers can compare against their own magic numbers.

For the log noise, ReadDirectory logs one line per entry unconditionally. I add a trace setting to the CTiff constructor and store it in the reader. It defaults to on, so existing TIFF callers keep their output, and the raw handlers pass off. A shared helper in the analyzer can then build the reader with that setting, walk it, and analyze it. Tests should cover header recognition for Leica, Olympus and neither, short headers included, and check that the existing TIFF check still accepts only version 42.